On the EQ graphs, the axis captions (frequencies under the plot, dB values to its left) are always drawn at the window's 9 point size. On some graphs they run into each other, and the REST button placed over the graph can sit on top of them. The result is unreadable text. The captions should keep their positions, and on each graph their font should shrink only as far as needed to stay clear of one another and of the button, but never below a readable size. A caption the button covers should be left out. The numbers drawn at the handles should keep the normal size.

Today the view builds one 9 point labelFont_ and a bold readoutFont_ copied from it. The text measure it hands the model chooses only between those two, so axis labels and handle numbers are measured the same way. paintEvent then draws lblF, lblDB and lblP in labelFont_. Nothing in the view knows that sibling widgets such as the REST button lie over its area. Nothing checks whether the laid-out label boxes overlap.

I want three fonts: numberFont_ stays at 9 point for the handle numbers, readoutFont_ stays bold, and labelFont_ becomes the axis font, which can vary. The measure has to tell axis labels apart from numbers, so it switches on TextRole::AxisLabel as well as Readout. I need to check that the model really passes that role for lblF and lblDB and nothing else. Each change of the axis font reinstalls the measure as a lambda holding copies of the fonts, as now, so the measure stays valid if the model outlives the view. The view also needs to know its obstacles. keepClearOf registers a sibling through QPointer, and covers() turns only live siblings that share the view's parent into view coordinates. The QPointer include moves into the header along with the list of covers.

I could move labels, elide them, or drop whichever overlaps. All three would break the layout the model already computes: each frequency label centred on its frequency, each gain label ending 2 pixels left of the plot. So the font is the only thing that changes. fitLabels walks down from the 9 point font's pixel size to 8 pixels, which is the smallest I accept. At each size it re-measures and gathers the labels that will be drawn, then stops at the first size where no two of them come within 3 pixels and no label comes within 1 pixel of a control. The control gap has to be that small because a gain label ends 2 pixels from the plot and the button may start right there. If no size clears, the loop ends at 8 pixels.

Some labels are covered no matter how small they get. To decide which, each label has an anchor that stays put at any size: the top middle of a frequency label, and the right end of a gain label's middle row. A label whose anchor lies inside a control is recorded as covered and left out of the collision test. axisLabelShown then skips it at paint time. Labels whose anchor lies at or beyond the right edge are ignored, because the low-range graph lays out upper frequencies there that nobody sees. Covered labels are remembered by address in the model's lists. That holds only while those lists keep their storage, which I should confirm against how the model relays out.

The fit depends on the view's size and on the covers, so it runs in the constructor, after each resizeEvent, and whenever a sibling is registered. It also needs to run whenever it might be stale. The window that builds the graphs must call keepClearOf with each graph's REST button. paintEvent switches back to numberFont_ before drawing lblP.

A test should go over every EQ graph with its REST button. It should check each caption's text and position against the curve's FreqToX, PlotLeft, PlotTop and the label font's metrics. It should check that the axis font's pixel size is no larger than the number font's. It should check that shown labels meet neither each other nor the button. And it should check that every left-out label's anchor really lies inside the button.